Naming a symbolic link as an output goes wrong today. `--wav /dev/stdout`, with stdout redirected to a file, tries to set up its file in /dev rather than writing the file stdout points to; depending on permissions it fails or disturbs /dev/stdout. A link of the user's own, such as mine.wav pointing to target.wav, gets replaced by a plain file, and target.wav is left stale. A link the user names as an output should be followed, so the file it points to receives the complete capture and the link stays as it was. Error messages should still use the name the user typed. Links that appear among the frames must still be replaced, never written through.

Today `Output` calls `stat` on the name. If the name is missing or resolves to a regular file, it hands the name as given to `PendingFile`. `PendingFile` looks at the name with `lstat`, creates its temporary with `mkostemps` in the name's own folder, and on `commit` renames the temporary over the name. For a symbolic link this means the rename replaces the link itself. That is the right behaviour for the frames folder, where a stray link must never be written through. It is the wrong behaviour for a name the user deliberately passed. /dev/stdout is the clearest case. When stdout is redirected to a file, `stat` reports a regular file, so we try to make a temporary in /dev and rename it over /dev/stdout.

The fix belongs in `Output`, not in `PendingFile`. `PendingFile` stays literal about its name, so `make_frames_folder` and `write_frame` keep replacing links as before. `Output` is the only place that knows the name came from the user. When `stat` says regular file, I resolve the name with `fs::canonical` and give `PendingFile` the resolved path. The temporary is then created beside the real file and renamed over it, and /dev is left as it was. If `canonical` reports an error, I fail with "cannot write" and the user's name. When `stat` fails, the name is either new or a link to nothing. Both still go to `PendingFile` unchanged, so a dangling link is replaced. I could follow it instead, but its target's folder may not exist, and the message would become confusing.

Resolving the path creates a messaging problem. `cannot_write` would now print the link's target, which the user never typed. So `PendingFile` takes a second argument, `shown_path`, that defaults to empty and falls back to `final_path_`. Every failure message in the constructor and in `commit` uses `shown_path_`. The header needs the new signature, a comment on what `shown_path` means, and a line in the `Output` description saying a link leads to the file it stands for.

`identity`, which decides whether two outputs are the same, has to change with this. Right now only streams are identified by device and inode. A regular file is identified by its name in its canonicalised folder, so mine.wav and target.wav look like two different outputs, and so do /dev/stdout and the file it is redirected to. Once both write the same file, that answer is wrong. I will identify anything that already exists by device and inode, whether it is reached by a link, by "..", or through /dev/stdout. Only new names fall back to the canonical folder plus filename. That also makes the special handling of "." and ".." unnecessary, because those always exist and take the inode path.

The file's top comment currently says a link is replaced and never written through. I will reword it to separate links among the frames from links the user names. In `make_frames_folder`, the probe can also be `const` while I am in the file.

The tests need two new hostile cases. One writes `--wav /dev/stdout` with stdout going to a file and expects success. Every case should also snapshot /dev/stdout's link target before and after, to prove it was not replaced. The other sets up mine.wav as a link to a target.wav holding precious content. It expects mine.wav to remain a link to the same place, and target.wav to become a one-second WAV. `Snapshot` needs to record where a link points so that check can be made.